Our player tests check pictures but cannot check sound. We need to verify that a Video CD track's audio actually plays, including karaoke tracks, which carry a different tone on each channel. The test helpers should provide local media with known tones, plus a way to read the sound a headless player wrote out and measure its pitch and loudness on each channel.

The test support header already documents generated media such as pal1.mpg, ntsc1.mpg, pal2.mpg, long.mpg and noise.dat, but none of them has audio we could assert on. I add tones.mpg, a six-second, sound-only program stream at 440 Hz on the first channel and 1000 Hz on the second, so libmpv can write it out as fast as it decodes. I also add karaoke.mpg, eight seconds of rgbtestsrc carrying the same two tones under the pal-vcd target. While I am in the header I also note that pal2.mpg shows rgbtestsrc stripes. Presumably a headless player gains a sound capture through a setSoundCapture call that writes 16-bit stereo WAV. Tests then need a reader that waits until libmpv has finished the file, because it writes a provisional data length first and the real one when it lets go of the file.

I only accept a file whose data chunk length matches the bytes that follow it. I reject anything that is not two channels at 16 bits by returning an empty Wav, and a timeout also returns an empty Wav. For analysis, counting zero crossings is enough to tell 440 Hz from 1000 Hz on a pure tone, and a peak-level helper shows whether a channel is silent. Tests should assert each channel's frequency and duration, and that a muted channel stays near zero.